There is no way to save the picture in the drawing window to a file from the program. Users want to export the current section or sketch as DXF, SVG, PDF or PNG, from the File menu and from the AutoCAD toolbar button. This lets them reuse drawings elsewhere without running the command-line tool.

Right now ConnectCommands wires the frame's signals (units, results, showGridToggled, frameClosing, openFile) to the program or to the drawing window. The frame has no export signal yet. frmDraw can paint for printing but cannot write the drawing to a file. I am adding an exportDrawing signal on frmMDI, raised by both the menu entry and the toolbar's AutoCAD button. I connect it straight to the drawing window's dialog-driven export. The drawing window owns the content, the context and the viewport size, so the program object has nothing to add in between.

The export should produce the same picture that `tavo draw` writes. An empty canvas, or a section view with no member, should fail with a message rather than write a blank file. A failure to write should leave any existing file as it was. A name typed without an extension should take the chosen filter's extension. For tests I plan a path seam that bypasses the dialog. Tests should cover a cancelled dialog (empty path) writing nothing, an export with nothing drawn reporting an error, and each extension choosing its own format.